The switch in HandleCentre puts each case label, its assignment and its break on one line. That breaks the project's formatting convention and makes the cases hard to scan and diff. The switch should follow the usual one-statement-per-line layout, with no change in behaviour.

HandleCentre maps a handle code to a point on the bounds. It starts x and y at the left and top edges and changes one or both per case. For example, hcTopRight sets x to the right edge, and hcLeftMiddle sets y to the top plus half the height. The default case keeps the top-left corner. The result then goes through SaturateInt. The logic is fine. The only problem is that every case is squeezed onto one line, which doesn't match the usual formatting. An automatic formatter would probably flag it, and the cases are hard to compare by eye.

I'll put each label on its own line, with the assignment indented under it and break on the next line. I'll keep the comma-joined assignments such as "x = e.R, y = e.B" as they are rather than splitting them into separate statements. That keeps the change purely about layout. Every case keeps its arithmetic and break, and the default stays, so nothing behaves differently. Any existing tests that check handle positions should still pass unchanged.